When an entry in one of the load window's hourly fields is refused, the window only beeps, selects the text and keeps the focus there. It never says what is wrong. A user who types "1,5", leaves a trailing blank, or pastes a column of 24 values from a spreadsheet into one field cannot tell why the entry is refused. Pasting a column or row of cells should fill that hour and the ones after it. Every refusal should say in words which month and hour is affected and why, so users can fix their input without guessing.

Today `LoadWindow::commitField` calls `parseReal` into an `Extended`, checks `std::isfinite`, and on failure calls `refuse(h)`. That beeps, selects the field and refocuses it on a zero timer. The user never sees a reason. The parse itself only gives a yes or no, so there is nothing to tell them. A pasted clipboard column lands in a single field as one long string that fails to parse, and it cannot be spread over the following hours.

I want the parsing and the wording in the model layer, next to `loadHoursDiffer`, where plain tests can reach them without Qt. `readLoadEntry(text, row, hour, watts, error)` returns the value, or a sentence that starts with the row and hour name ("Jan, hour 5 - 6", "All months, hour 0 - 1") and ends with one fixed hint about typing watts as one number. To find the cause I start from `convertDecimal`. If the trimmed text is empty, the field is empty. A NotFinite result means the number is too large. If the text converts once trimmed, the problem is a blank after the number. If it splits on white space into several parts and every part converts, it holds that many numbers, and the message points to the paste behaviour. A comma anywhere gives the point-not-comma message. Anything else is simply not a number. The order matters. "100 abc" has parts that do not all convert, so it must fall through to "not a number" and not the "holds 2 numbers" message. "12 " has to hit the trailing-blank case. A refusal must leave `watts` untouched, so the tests seed it with -1 and check it.

`readLoadPaste(text, row, hour)` splits on blanks, TABs and line ends, so it reads CRLF spreadsheet columns and TAB-separated rows alike. It refuses everything when the count exceeds the hours left, which is `LoadHours - hour + 1`. The wording has to read right for the singular case: "there is 1 hour" when the paste starts at hour 24, otherwise "are N hours". A bad value is reported by the hour it would land in plus "pasted value k of n". Either kind of error pastes nothing and returns empty values.

In the window, `refuse` takes the message and shows it with `showMessage` once the focus change is over. A refusal that fires again before that timer runs, for example when OK is pressed over it, must not show a second message. I keep a pending message and skip scheduling when one is already waiting. The callback also checks that the window is still visible and that a field is still refused. Paste goes through a context-menu hook and a key hook. A single value, with any line end trimmed, is inserted into the field, and several values go through `readLoadPaste`. The window no longer needs `<cmath>`.

The tests should pin the exact text of each refusal kind, including blank-only input counting as empty and "1e400" being too large. They should check that a valid entry with leading blanks is accepted and leaves the error empty. For paste they should cover a 24-line CRLF column from hour 1, a TAB row that ends at hour 24, the overflow messages in both the plural and singular forms, and a bad value in the middle being reported by its hour and position while nothing is pasted.